The MIDI DVD extraction test keeps its own private way of turning a loaded lyric table into a comparable list: a small struct holding text, line type and start time, a printer for failure messages, and a loop copying entries out of the table. Other lyric tests probably need the same comparison, and copies of this scaffolding would drift apart. I want one shared test helper for "what the lyric table holds" that this test uses, with the same cases and readable failure output, so the expected lyrics read the same way everywhere.

Today `ExtractedSongsReadBackIntoTheLyricTable` loads each extracted .kar into a fresh lyric table. It then walks `table->count` entries and builds a vector of a file-local `Piece` with fields `text`, `lineType` and `time`. That vector is compared against the expected list. The struct defaults `operator==`, and a hand-written `operator<<` converts the UTF-16 text through `Utf16ToUtf8` so gtest prints something legible. That printer is the only reason this file includes `platform/text_widening.h`.

I am moving all of that into a support header, `support/lyric_pieces.h`, that exposes a `Pieces` function. It takes a lyric table and returns the comparable list, so the loop here becomes one `EXPECT_EQ(Pieces(*table), c.pieces)`. The equality and printing then live in one place. I could leave the local struct and add a second copy wherever it is needed next, but that is exactly the duplication I want to avoid. Once the printer is gone from this file, the text-widening include can go too. The shared header has to bring in whatever it needs for its own printer.

The shared piece orders its fields as text, then start time, then line type, which reads more naturally as "what, when, how". So every expected literal in the three cases has to be reordered: `{u"é", 2, 4839}` becomes `{u"é", 4839, 2}`, and so on. The times and line types stay the same: 4839/5000/5161 ms for the Vietnamese song, 500/1000/1500 for the Chinese one, and 500/1000 for the one-byte case. Getting the order wrong would not fail quietly, because the values differ and the test would flag it. Still, I should check each literal against the helper's field order rather than trust a mechanical swap.

One edge to keep: the old loop stopped at `table->count`, not at the capacity of `entries`. The helper must do the same, or it would report stale or empty slots past the loaded lyrics. The test already pins the behaviour that matters: the merged one-byte pieces ("La"), CR/LF turning into line-type changes, and tick-to-millisecond conversion at 31 ticks per quarter. It should pass unchanged apart from the reordering.